When the user keeps an agenda open across the briefing hour (the start-up agenda, for instance), the briefing for that hour never opens. Ticks are held back and judged later, after the top of the hour has passed. The briefing should open once, as soon as the agenda closes.

Today `OnTimer` returns at once while `app::isDayAgendaOpen()` is true and only sets `tickWaiting_`. `RunWaitingTick` later replays a single `OnTimer(HourTimer)` at whatever time the agenda closed. `InitInstance` calls it for the start-up agenda, and `OnTimer` calls it after its own `OpenDayAgenda`. By then `briefing_.onTick(clk::localTime())` sees a time such as 10:00:14, not 10:00:00. The moment the schedule needs to see has passed, so the briefing is lost.

I'll judge every tick at its own time, stopping the second timer as before. Only the decision to open is deferred: a `briefingWaiting_` flag that counts once however many briefings pile up. The agenda module is the one place that knows when an agenda closes, so it gets a closed listener that the frame sets in `OnCreate` and clears in the destructor. That replaces the ad hoc call in `InitInstance`. The listener may call `OpenDayAgenda` again, so `g_open` has to be reset before the listener runs.

A test should drive second ticks from 09:59:58 to 10:00:02 inside the start-up agenda and close it at 10:00:14. It should expect exactly two openings, 09:59:57 and 10:00:14, with the second timer stopped and nothing more on a later hour tick.